When a picture with an alpha plane is reduced to an 8-bit palette, its transparency is lost. The common editor layout of opaque black beside transparent black comes out as one colour, and translucent pixels can share an entry with opaque ones. Palette reduction should respect alpha. Transparent pixels, whatever their colour, should share one transparent entry. Opaque pixels should never take a translucent entry, and distinct alpha steps should survive when the budget allows. Separately, image scaling has a vectorised path on processors that support it, and it should give byte-for-byte the same output as the plain path.

Today the scaling test runs each case once through `ScaleImagePixels`. It hashes the output with FNV-1a and compares the hash to a stored digest. On a machine with AVX2 only the wide path gets checked, and on a machine without it only the plain path does, so neither machine alone shows that the two agree. I want both paths to meet the same digests. A switch, `AllowWideScaleSums`, lets the test force the plain code even where AVX2 is present. The test loops over wide true and false. Each failure message names the path, and the switch is set back to true at the end so later tests in the binary still see the normal behaviour. Keeping one digest table for both paths is deliberate: the wide sums have to be exact, not just close.

The larger gap is in colour quantisation. The existing reducer works on RGB alone, so an alpha plane cannot reach it. The 8-bit lossless-with-alpha bitmap therefore cannot keep opaque black apart from transparent black. Editors store transparency as black with alpha 0, so this is the common case, not a corner. I'd rather not squeeze alpha into the colour distance as a fourth channel. That would still let an opaque pixel fall into a translucent entry when the budget is tight.

My plan for the alpha-aware call is to treat transparency as categorical. Every pixel with alpha 0 goes to a single transparent entry, RGBA 0,0,0,0, placed first, whatever its RGB. Opaque and translucent pixels are reduced apart, so an opaque pixel only ever lands in an opaque entry. A null alpha plane means fully opaque, and the output palette is RGBA, four bytes per entry. I expect the bitmap writer on the other side to use this. Its expected output for a row of two opaque and two transparent black pixels is a transparent entry, then opaque black, then indices 1,1,0,0. That writer still needs a look to wire it up.

The cases I want pinned are these. Opaque and transparent black give two entries, transparent first. No alpha plane gives one opaque grey. Two transparent pixels of different colours collapse to one transparent entry. There is also a tight budget of 3 with greys 0, 0 and 200 opaque, 200 at alpha 128, and 50 transparent. There the opaque 200 must fold into the opaque entry, whose mean comes out as 67, rather than join the nearer translucent 200. The expected palettes and indices are exact, so a change in ordering shows up too.

For breadth I also want a ramp of one red through alpha 4, 8, … 252, which is 63 translucent steps, plus opaque and transparent black. That is 65 distinct RGBA values at a budget of 65. The test should check that each ramp pixel's entry keeps its own alpha exactly, and that the opaque and transparent pixels map to alpha 255 and 0. The test fills the palette with 0xEE beforehand and trims it to the reported count, so stray writes or a wrong count surface in the comparison.

Finally, the new call's refusal path needs a test. Called with no alpha, one pixel and a budget of 2, it is expected to return null, matching how the existing `Quantize` tests treat requests they refuse with empty indices. The test for sums past 16 megapixels stays as it is.